The engine opens a database only by its folder, and it refuses or mishandles files written in an older layout or by another program. Changing the busy timeout also leaves databases that are already open untouched. Users need to be able to open a database file directly by its path. Older files should be upgraded on open and rows from other writers put right. A new busy timeout should apply to the databases already open too.

Today SetBusyTimeout only stores busyTimeout_, so it reaches databases opened later but not open connections. I'll move it out of line so it also walks databases_ and calls SetBusyTimeout on each connection. DatabaseOpen takes only a folder, and TffSqliteConnection::Open both resolves the file inside that folder and checks that the folder exists. I want opening by file path as well. So Open will take a file path, and the folder check (DBIERR_NOSUCHFOLDER) moves up into DatabaseOpen. DatabaseOpenFile goes straight to the path.

Upgrades depend on knowing the layout. Validate already rejects versions newer than ffSchemaVersion. It should also reject anything below 1 as DBIERR_NOTADATABASE, and keep the version it read so it can be returned through SchemaVersion. The upgrade runs as a single transaction in a new upkeep unit. Case-insensitive keys will be stored as folded key columns instead of collations, so Open no longer registers collations. Table, Cursor and KeyOf must fold NoCase segment values in the same way. Tests should cover:
- SetBusyTimeout reaching an open connection
- opening by path
- a missing folder versus a missing file
- rejection of a version-0 file
- an older file upgraded with its keys folded